Several tests that check an operation stops with a particular fault use the same hand-written try/catch block: run the operation, fail if it returns, catch the fault, compare its kind. The blocks vary. Some catch the base `Fault`, others `ArithmeticFault` or `ConversionFault`. Some use `FAIL()`, one uses `ADD_FAILURE()` inside a loop. This makes the compute and metric tests noisy and the "which fault did it stop with" check inconsistent. Each of these checks should be one readable assertion that behaves the same wherever it appears.

Today each fault test in the compute tests and the metric test wraps the call in a try block. After the call it puts a `FAIL()` or `ADD_FAILURE()` with a message such as "computed" or "converted". It then catches the fault and checks `kind()` with `EXPECT_EQ`. The loop over bad frequencies catches `const Fault&` and uses `ADD_FAILURE()` so the loop keeps going. The overflow tests catch `ArithmeticFault` and the metric test catches `ConversionFault`, both with `FAIL()`. The assertion itself is the same each time, but the scaffolding around it is repeated and drifts.

I'll add a small template to the shared test header. It runs a callable, returns the caught `Fault`'s kind as a `std::optional<FaultKind>`, and returns `std::nullopt` when nothing is thrown. The header then needs `design/faults.h` and `<optional>`. Each site becomes one `EXPECT_EQ` of that result against the expected `FaultKind`, with the frequency streamed in the loop case.

A custom matcher or `EXPECT_THROW` are the obvious alternatives, but neither reads the kind back as directly. There are two behaviour shifts to accept. First, a run that doesn't throw now fails the `EXPECT_EQ` and the test continues, where `FAIL()` used to return. The later checks then probably add extra failures, which is harmless. Second, catching the base `Fault` means the subclass is no longer checked, only the kind. That seems right, because the kind is what the tests care about. An exception that isn't a `Fault` still propagates and gtest reports it.

The tests should still pin down what each one checks now: the `FaultKind`, and the state left behind after the stop. That state includes `Text9` staying empty, `state.ref` being set or infinite, and the bad-frequency cases keeping their visible controls and `Text29` reading "INCHES" instead of the "CM" typed in.